The preview player is linked directly against the web engine. A build or install without that engine cannot run at all. The engine should become an optional piece, found beside the executable or in the application directory. When it is absent, the player should keep working and the preview area should simply stay empty.

Right now PreviewUrlInterceptor takes a PreviewUrlPolicy by value and calls m_policy.allows on each request URL, blocking anything it refuses. TShockwaveFlash builds the profile, the interceptor, the settings and the view itself. To move all of that behind a plugin boundary, the web-engine code goes into a separately loaded view, and the page description it receives carries the permission check as a plain callable, page.allows. If the interceptor kept taking the policy type, the plugin would have to know how the host's policy is built. A std::function<bool(const QUrl &)> keeps the interceptor independent of that, and the host can still pass its policy's allows through a lambda.

The blocking behaviour stays exactly as it is: a false answer still leads to info.block(true). Several other places have to change with this. TShockwaveFlash loads the engine and marks m_engineMissing when no engine is found, so loadMovie returns early instead of retrying. The test app directory must link the engine file, or tests would see no engine. The callable must never be empty, because calling an empty std::function throws. A test should pin down that URLs inside allowed folders pass and that all other URLs are blocked.